The command-line read-along test checks its books with Debian's EPUB checker, and it compares each sentence's clip in the timing document with the sentence cues of the same recording. Both checks are written out inline. A new test of the whole program recording a read-along book needs the same two checks, and copying them a second time invites drift. When a check fails, it says little: a checker that never ran shows only a timeout, and a clip mismatch names only the sentence number. Both tests should share the checks, and a failure should say what went wrong.

Today this test starts `java -jar /usr/bin/epubcheck` through a local QProcess, once for t.epub and once for c.epub. It waits up to 120000 ms for each run, then asserts a zero exit code with standard output as the message. If the process never finishes, all we get is a failed QVERIFY. An abnormal exit is not treated separately, and standard error is thrown away. The clip comparison uses a regex over `clipBegin="0:MM:SS.mmm"` and turns each match into milliseconds. It checks that the count matches the cues from t.srt and that each begin is within 50 ms of its cue. A failure reports only "sentence N".

The shared speech test support header already holds `readCues`. I'll put two helpers beside it there. `epubCheckComplaint` runs the same checker and returns empty on a pass. Otherwise it returns the checker's stdout plus stderr. If the checker fails to finish or exits abnormally, it returns a message saying the checker did not run, with the error string. `clipsDisagree` takes the overlay SMIL text, and the pages' texts in order for a multi-page book, along with the cues. It returns a message on a mismatch: either "X clips for Y cues", or the sentence with both times in milliseconds.

I'm also loosening the regex. It no longer pins the hour field to a literal 0. It reads any number of hours and folds them in with a factor of 60, because a whole-program recording of a longer book could pass an hour. The 50 ms tolerance and the 120000 ms timeout stay the same.

Returning a QString rather than asserting inside the helpers keeps them usable from any test slot. The caller writes `QVERIFY2(x.isEmpty(), qPrintable(x))`, and the message travels with the failure. In this test, `complaint` is reassigned for the second book, so it isn't const. The page assertions and archive reads stay as they are. The new whole-program test can guard its use of the checker on java and /usr/bin/epubcheck being present. What the tests should pin down: a valid book gives an empty complaint, and each clip begins within 50 ms of its cue.